The server core can't find an online user by name without walking the admission-ordered list. It also keeps no record of when it started or how much traffic it is carrying. Status replies and login checks need fast name lookup, an uptime base and current send/receive rates in KB/s.

Right now ServerCore only keeps onlineList, a vector of admitted users in admission order. Finding a user by name means scanning it linearly. The tick refreshes the 32-bit `clock` and does nothing else. The core counts bytes sent and received, but nothing turns those counts into a rate, and the construction time isn't kept. I'm adding onlineMap, keyed by the lower-case nameKey, next to the list, because the list's order still matters. In forgetUser I erase the map entry only if it still points at this user, so a newer session under the same name isn't dropped. I'm also adding startTime as a full 64-bit loop time.

For rates, I'm adding sampleTrafficRates(now). It runs from tick, and once at least 1000 ms have passed it divides the byte deltas by the elapsed seconds. That's more accurate than assuming an exact one-second tick. The rate base is seeded at construction so the first sample is sane. Tick also starts calling admitWaitingUsers. Tests should check that the map stays consistent across login and disconnect, and that the rates stay zero until a full second has gone by.